The seed data for this program's large generated position table gives no quantity for each row. The positions table now expects one, so the seed insert probably fails or produces rows that no longer look like real positions. The seeding should run again with every row valid.

The program fills accounts_dep.smena with 60000 generated positions across 1000 workers, spaced over dates from 2026-03-01, each with hours of 1 + g % 9, then analyzes. It lists data, smena, w_id, i_id, o_id and time but never kol_vo. Every other insert into smena in the tests is gaining kol_vo as well, so the table probably now requires it, likely as not null and maybe with a positive check. The simplest fix is to give each generated row a quantity of 1, as the other fixtures do. A column default would also work, but it would hide a missing quantity in real saves.

The other files also add a refusal when one worker's day totals more than 24 hours, so I check that this seed stays under it. The worker index is (g % 1936) % 1000, so a worker gets at most two rows per date. At no more than 9 hours each, that is at most 18, so the seed needs no other change. The check is simply that the seeding runs without error.